The run log of a long unattended show records cues but not what a person at the keyboard did. Pausing, resuming, F12 screenshots and key-raised cues leave no trace, so a log cannot be matched against what happened on screen. These events should be logged with their frame and show time, and a screenshot entry should say which file was written.

RunLog currently writes cue lines from CueListener::cueTaken, which gets only the code, entry and time. A cue that a key raised again looks the same as one from the music. The message loop toggles pause and writes screenshots without telling the log. writeScreenshot returns nothing, so the loop cannot say where a shot went, or whether the fallback to the pictures folder was used. I will add a byKey flag to cueTaken and to the listener interface. The sequencer passes cue.byKey from the mailbox. A cue line gets a trailing "key=1" only when a key raised it, so existing cue lines stay the same.

I will add pauseChanged and screenshotTaken to RunLog. writeScreenshot will return the path it wrote, or an empty string, and the log will print "-" when no file was written. Pause and shot lines use frameCount as it stands, not plus one as a cue does, because cues are taken before frameEnds counts the turn. The test should pin the exact order and text of the pause, two shot, resume and key-raised cue lines. Any other CueListener implementations, such as the ones in tests, probably need the new parameter too.